Rendering a georeferenced PNG writes the picture first and then its world file and aux.xml companions. If a companion cannot be written, the picture is already on disk and is left without its placement. The render should produce all three files together or none of them. A target that cannot be replaced should be refused before anything is written, with the same refusals that replacing a single file already makes.

Today replaceFileAtomically follows symbolic links in the requested path itself. It then refuses an existing target that is not a regular file, or that has none of the write permission bits set. Only after that does it write a scratch file beside the target. The new PNG writer, writeGeoreferencedPng, handles three files and has to flush them to disk together, moving the picture into place last. To refuse early, it needs the same answer to which file a write to this path lands on and whether that file may be replaced, before any scratch file exists. Copying those checks would let the two refusals drift apart. So I move them into replaceableTarget, which returns the path with links followed, or nothing with the reason in *error, and I declare it in the header.

replaceFileAtomically calls it and keeps its own stat so it still knows whether the target exists. A target that does not exist yet is returned as is. The permission check looks only at the mode bits, so root gets refused as well. In the render path, standard output and an empty encoding still go through writeOutputFile. The test pins down that a bad EPSG code leaves no x.png behind.